The default-profile start-up step is exposed today as three loose free functions around a hidden file-scope pointer, and the "$system-default" name is a bare literal inside the loader. The name should be available to other code, and the load, get and delete operations should live under one owner. Callers and tests need updating to match.

Today the loader keeps its state in an anonymous-namespace pointer called defaultProfile. loadDefaultProfile() draws a pooled DBConnection, deletes any earlier profile and creates a new QVProfile on that connection. Inside its own DBTransaction it sets the name from the literal "$system-default", loads with details and commits whatever the load returns, then detaches the profile by handing it an empty connection. getDefaultProfile() and deleteDefaultProfile() read and reset the pointer. Nothing outside can reach the name, and the three functions do not visibly belong together. I plan a DefaultProfile class with static load(), get() and destroy(), a private static profile_, and a public static NAME constant. I could just export the name as a free constant, but grouping everything in one class keeps the state and its lifecycle in one place. The behaviour has to stay the same: destroy() first, the transaction scope, detaching the connection, and the Success/NotFound handling that follows.

The tests should keep pinning down exactly the behaviour they check now. get() is null before load() and after destroy(). An unreachable repository or an empty pool returns false and logs kBroken, and the unreachable case does not log kNotFound. A missing "$system-default" logs kNotFound and leaves an empty profile in place with id 0. In this file the calls change to DefaultProfile::load/get/destroy. The ProcessRepository destructor and the parameterised cases elsewhere need the same renames.